Creating and removing the uninstall shortcut changes the process's current folder as a side effect, so a save-and-restore guard has to wrap both operations. The shortcut code should work on full paths instead and never depend on or alter the current folder.

Right now CreateUninstallShortcut builds a CurrentFolderScope and then calls EnterProgramGroup. The name suggests that call makes the group folder current before the link is written. RemoveUninstallShortcut also builds a scope and then switches to WindowsFolder(), because a folder cannot be removed while it is current. Both paths rely on a process-wide current folder, which is fragile, and the guard class exists only to tidy that up afterwards. Since ShortcutLinkPath already joins groupFolder and title into a full path, the current folder is probably not needed at all.

So I'll swap EnterProgramGroup for a MakeProgramGroup that only creates the folder. I'll also drop the SetCurrentDirectoryA call before the RemoveDirectoryA loop and delete CurrentFolderScope from the header, along with its constructor and destructor definitions, which still need finding. I also need to check that nothing else uses CurrentFolderScope and that no remaining step takes a relative path. A test should check that the current folder is unchanged after both create and remove. It should also check that the group folders still get removed.